Reading a page of open orders has none of the protections that reading completed trades already has. It is charged to no work limit, cannot be cancelled part-way, has no cap on the number of rows it keeps, and cannot report rows it was unable to read. An oversized or hostile reply on the open-orders query can therefore tie up the reader or hold huge amounts of memory. Both readers should share the same limits, cancellation and reporting.

Today ReadCompletedTrades carries the whole row loop itself. It walks the page with a ListRowCursor and checks cancel between pieces. It charges every piece to one WorkBudget and counts Unreadable pieces. It stops with overLimits when the budget is spent or when kMaxRowsPerPage is reached. parseOpenOrders, by contrast, loops over ListRowPieces with a reader that returns a plain bool and takes no budget. I could copy the completed-trade loop into the open-order file, but then two copies of the limit logic would drift apart. So I'm pulling the loop into the list-page code as one function. It takes a callback that reads a piece into the caller's row and a callback that keeps that row, and it returns how the page ended. Each reader then only appends its own columns and folds unreadableRows and overLimits into its result. It returns false only on cancel, and still returns true when limits are hit.

One subtlety is that the row number and the row cap now count this call's rows, where before they counted trades.rows.size(). These agree when the rows start out empty, which is probably always true, but I still need to check the callers. OpenOrderReader::read has to change to take a QStringView and a budget and to return PieceRead, and it reports Unreadable when the matcher hits its limit. Tests should pin down several things. Cancel makes the reader return false. Budget exhaustion sets overLimits and stops reading. Unreadable pieces are counted and skipped. The row cap triggers overLimits. Open orders now behave the same way as completed trades.